An entry's identity from a folder listing is wrong on some file systems. For an ordinary entry it comes from the numbers that reading the folder gave. Overlay, FUSE and network file systems put numbers there that are not the file's own, so two names for one file, or an entry and the file opened through it, can look like different files. Identity should be what the file itself reports, the same for every name it has. A file opened for appending should also say which file it is, so callers can compare it with entries.

Today `FolderItem::identity()` hands a snapshot entry to `FolderSnapshot::identity`. That returns the folder's device plus the `d_ino` stored in the name buffer, unless the entry is a link or of unknown kind. Only then does it call `fstatat`. An entry outside a snapshot gets a plain `stat` of its path. So the cheap path trusts readdir's inode number, and that is exactly what overlay, FUSE and network file systems get wrong. Opening is split the same way: `openRegularEntry` on the snapshot, or `openRegularFile` from `AT_FDCWD`.

I'd rather not keep a per-file-system exception list. Instead identity always asks the file, following links, from the snapshot's open folder by name or from the current directory by path. Once both cases reduce to a folder descriptor plus a name, `FolderItem` can do the look and the open itself. The snapshot then only needs to expose `descriptor()` and each name as a C string. Its stored inode and kind headers and `device_` go away. Since identity() now costs a real look anyway, I keep that status in a mutable `lookedAt_` and let the next open take it, via `std::exchange`, as its check before opening instead of looking again. A failed look clears it, so a stale status never reaches an open. `openRegular` also reports the identity of the file it opened.

Callers change with it. `readImage` passes a place for the opened identity. `TextOutputStream::Append` stores it in the stream, so the stream can say which file it appends to. Tests should pin down three things. Hard links to one file share an identity. An appending stream's identity equals the entry's identity(). An open after identity() uses the look once, and a later open looks again.